The settings tabs (sync, misc, colours, view, about) have no automated check that help mode shows the right explanation when the mouse rests on a control. Help text could go missing or get attached to the wrong control without anyone noticing. Each tab needs tests that pin down what help mode says for its key controls.

Right now the sync tab tests only render snapshots at two scales. Nothing asks what help mode displays. The shared fixture will gain a `helpTextOf` helper. It ticks the container's help tooltip with the mouse resting on a component, reads the shown label's text, then sends a click so the tooltip closes before the next query. Using that helper, I build a small table of control and expected opening text for the sync group box, the third toggle, and the lock. I loop over it with `SCOPED_TRACE` so a failure names the case that broke.

I check only the beginning of each text with `startsWith`, not the full string. Long help texts will get reworded, and a prefix is enough to prove the right text is on the right control. The lock's text has to say "sync settings" in particular. That keeps it from being mixed up with the lock help on the other tabs, which follow the same pattern.